The mixed audio track for recordings ignores capture time. Chunks are stamped by counting frames from the first buffer's timestamp. After a pause or a muted span the sound picks up right where it left off, while the picture keeps its real capture times, so audio and video drift apart. A device clock running slightly fast or slow also accumulates error. System audio that arrived before the microphone gets mixed in at the microphone's time. I want each mixed chunk stamped with the real capture time of its first frame, with system audio lined up to when it was actually captured.

Right now appendToRing only pushes converted floats into a plain vector per source. m_outputPTS is set once, from the first buffer that arrives. emitChunk then stamps every chunk as m_outputPTS plus m_framesEmitted, and the old comment says this is on purpose: off spans take no room in the track. That choice is the bug. The picture keeps its gaps and the sound doesn't, so after any pause they drift apart. It also means every later buffer's pts is thrown away, so a drifting device clock is never corrected. And mixIn adds the other ring's head onto the chunk with no regard to when that audio was captured.

I could keep the single output counter and add corrections, such as re-basing m_outputPTS whenever the driving source jumps. But that still can't place system audio against the microphone, because the rings carry no time at all. So each ring needs its own clock. A small Ring struct holds the samples, an anchor MediaTime and a count of frames taken since the anchor. headTime and endTime then come straight from the count, which keeps a continuous run exactly sample-accurate instead of re-reading jittery buffer stamps. On append I compare the ring's endTime with the new buffer's pts. If they differ by more than resyncToleranceNanos (10 ms), the run starts over: the anchor moves so that what is already queued sits just before the new audio. If the offset is a gap (positive), and this is the driving source, the leftover frames go out first at their own time. That is the leftover-before-a-pause case. An overlap from a fast clock is simply left for the writer to absorb, and the writer side is being reworked to stretch, fill or cut by timestamp.

emitChunk now stamps with the driving ring's headTime and records m_emittedEnd. m_emittedEnd is set even if makeSampleBuffer fails, so later stamps stay honest. System audio mixed under the microphone goes through mixInAligned. Audio older than the chunk by more than alignToleranceFrames is dropped. Audio that is later starts part-way into the chunk. Anything within tolerance is jitter and mixed at offset zero. When system audio drives alone, it mixes at zero as before.

There is one edge case. When the driving source switches, say the mic turns off and system takes over, the new driver may hold audio from before m_emittedEnd, and that audio would be written out of order. dropAlreadyEmitted trims such frames when they exceed staleAudioFrames. It runs before emitting in emitMixedChunks, flushOnWorkQueue and the gap path. trimRingIfNeeded must now go through Ring::take, so taken stays consistent; erasing directly would break headTime. flushOnWorkQueue can use driving.frames() directly instead of the old sample-count check. resetForReArm clears the rings, including their anchors, and resets m_emittedEnd. diagnosticsSummary reports frames().

Tests should pin down these cases. After an off span, the next chunk carries the resumed capture time. A 1500-frame run followed by a ten-second pause emits the 476 leftover frames at start+1024 before the resumed chunk. For a microphone drifting ±0.5 %, every chunk stays within roughly the tolerance of its true capture time. System audio that began half a second earlier is mixed by its own time, so the microphone's first chunk carries the later system value, not the older one.